The initializer list of timing fields that ChannelTimings::scaled walks over has one line that runs past the project's line-length limit. That makes it hard to read and out of step with the style of the lines around it. It should be rewrapped so every line fits the limit, with no change in behaviour.

ChannelTimings::scaled copies the timings into t, walks a braced list of pointers to its duration fields, and replaces each with scale(*value) before returning t. The list is already spread over several lines. The last line, which holds readTimeout, sensorReadTimeout, socketReadTimeout, usbMinReadTimeout and replyDeadline, is noticeably longer than the lines above it, probably longer than the formatter's column limit. This is a pure layout fix.

I am moving replyDeadline onto its own continuation line, aligned with the other entries, and keeping the closing brace and parenthesis right after it. Reordering or regrouping the fields would mean a bigger and noisier edit, and it would invite mistakes in a list where a dropped pointer silently leaves a field unscaled. The set and order of fields stay the same, so the compiled behaviour does not change. Existing scaling tests, if there are any, should keep passing without edits.